Header includes in the command-line tool and across the tests use bare or loosely rooted paths like "DbCommand.h" or "playdb/PlayDB.h". Because of this, you cannot tell whether a header belongs to the CLI layer, the shared core library or the GUI. We want every include to name its layer explicitly. That keeps the source tree's layering visible and stops lookups from being ambiguous.

Right now DbCommand's source includes its own header and its siblings DumpCommand.h and ReportCommand.h by bare name. It pulls in model, playdb, reports and text headers as if those directories sat at the top of the include search path. That only works because of how the include directories are set up, and it hides the fact that DbCommand lives in the CLI layer while the rest come from core. Other files do the same, and a GUI test mixes "playdb/PDBView.h" (GUI) with "playdb/PlayDB.h" (core) under the same prefix, so the two are easy to confuse.

I am going to root every include at the layer directory: cli/ for the command sources, core/ for model, playdb, reports, text, game, parsers, playcalls and lists, and gui/ for app, framework and the playdb views. This touches many files at once, and the build's include paths probably need a look so that the source root resolves these. If any old search path is left in place, a stale short include could still compile by accident. The check is a clean build of every target, the fuzzers and the Qt tests included, with the existing tests still passing.